On a platform where the game shares its thread, starting up stalls: loading, video setup and the first full paint each hold the thread for a long stretch. Startup should hand the thread back often. Also, drawing ahead should paint each area over the captions already beneath it.

In `Window::Draw`, a whole redraw goes straight to `canvas_->ShowAll()`, even when the canvas has just been renewed. Filling a fresh canvas is a long step of its own, so in that case I call `GiveWay()` before it. `DrawAhead` already gives way once at the start. It then walks `StartingLayout` front to back, which draws the rows in the reverse of the stacking order. I reverse the loop with `index-- > 0` so the bottom rows are drawn first and each area finds the captions beneath it in place. Reordering the data itself is not an option, because other code probably relies on the top-first order of `StartingLayout`.

Most of the load's time goes to recording random draws. So `Play` gets a `LoadDraws` hook that runs before each draw, but only while loading, and the desktop platform gives way there and after the font and video setup. A test should pin down two things. The load tells the hook exactly once per draw, and later draws, such as rock speeds, never reach it.